The send-side body limit is a separate constant that only aliases the receiver's HSMS maximum. That leaves two names for one limit, and they could drift apart. Sends should be checked directly against the same HSMS body maximum the receiver enforces, so one value governs both directions.

CheckBody and SendFrame in CCommunicationControl both reject oversized bodies by comparing length against kMaxBodyLength. In the header that constant is defined as exactly kMaxHsmsBodyLength, with a comment saying it is what our own receiver takes in. The alias adds nothing but a second name. Someone could later edit it on its own and break the intended symmetry. I'll drop the alias from the header and compare against kMaxHsmsBodyLength directly in both places. That keeps the behaviour the same: strictly greater than the limit yields HSMS_ERR_BODY_TOO_LARGE, and equal to the limit passes. The other checks stay as they are: negative length, or null data with positive length, in CheckBody, and a null header or negative length in SendFrame.

The <algorithm> include in this file looks unused, so I'll remove it while I'm here. I still need to grep the project for other uses of kMaxBodyLength before deleting it. Tests should cover a body of exactly kMaxHsmsBodyLength being accepted and one byte more being rejected, through both CheckBody and SendFrame.